Looking up a translation by key in the translation store costs more than it should. Each case-insensitive lookup first needs an upper-cased copy of the key, and a successful lookup copies the whole matching line out of the store. These lookups sit on a hot path that runs for every caption and message translated, so the copies add up. Lookups should match keys ignoring case, following the same rules the translation ini files use to tell keys apart, without copying the key. Callers that only read the line should be able to get it without a copy.

Today `IndexOfKey` takes `UpperKey`, so every caller builds an upper-cased String before the lookup. The per-delimiter `TKeyIndex` maps `String` to `Integer` with the default hash, so the stored keys probably have to be in upper form too for caseless indexes. `FindKey` hands the line back by filling a `String&`, which copies it. The translation file already has the exact rule I want in its private `TCaseless` functor. That functor hashes and compares texts as their `AnsiUpperCase` forms, but it folds ASCII bytes directly and only builds the upper-case copy for text beyond ASCII. It lives in an anonymous namespace, so the store can't reuse it.

I'll move that functor into the header as `TCaselessText`, mark it transparent, and point the translation file's section index and seen-set at it. For the store's own map I want heterogeneous lookup by `std::string_view`. I could have had two map types, one exact and one caseless. But `FIndexes` is a vector of one `TKeyIndex` type, and an index already records `Exact`. So instead I'll give the map a hash and equality pair that each carry an `Exact` flag. The exact path compares bytes, and the caseless path defers to `TCaselessText`. `IndexOfKey` then takes a view and folds nothing itself. A shared `FindIn` does the probe for both it and the new line-returning lookup. That lookup returns a pointer to the line inside the store, or to `Scratch` when the list is a plain `TStrings` that has to be scanned, and nullptr when nothing matches. To hand out that pointer without a copy I need `TStringList::LineAt` returning a const reference; `Get` then becomes a thin wrapper over it.

Edge cases matter here. Both functors default to `Exact = true`, so a caseless index must be built with both set to false. If the hash and equality disagree, lookups silently miss. Text that is equal ignoring case must hash equally whether it takes the ASCII path or the `AnsiUpperCase` path. I believe that holds because the upper form of ASCII text is its byte-folded form, but it's worth a test. The returned pointer stays valid only until the list changes. Callers that now upper-case before calling `IndexOfKey` still work, but they should stop doing it, and I need to go through them. I also need to check whether `IndexKey` still needs to upper-case stored keys.

Tests should cover several cases. A mixed-case key should find its line, including keys with non-ASCII letters. With duplicate keys differing only in case, the first line should win. An exact index must not fold case. The line lookup should point into a store list but use scratch for an ordinary string list, and return nullptr on a miss. A lookup made after the lines change should see the rebuilt index.